When the line stalls partway through a frame and the receiver skips it, the requester always hears of a damaged answer, even when the stalled bytes cannot be an answer to the request now on the wire. Two cases are wrong: the host's own read request echoed back, and a frame that began arriving before the request went out. Both should be skipped quietly, so that a request that acts only once is not ended or retried because of them. Separately, the raw-byte hook needs a way to hold trailing bytes until more arrive and show whose they are, without the reader taking or dropping them.

Today stalledFrameIsSkipped feeds a single buffer to the receiver. That buffer starts with the header aa00100700000000, described as a frame announcing 4096 bytes of which only a few arrived. The test then calls skipStalledFrame and checks two things: which whole frames behind the stalled one come out, and that pendingBytes drops to 0. Nothing checks whether the skip was reported as damage. That is the hole. Probably the receiver reports every skipped stall to the exchanger the same way, and the exchanger counts it against the request on the wire. A request that must act only once then ends or repeats because of bytes that were never its answer.

Two things decide whether a stalled frame is that request's answer. The first is its kind. The header aa00100600000000 differs from the answer header only in one byte, and the row names it as the host's own read echoed. An echo of what we sent is no answer at all. The second is timing. If the frame's first bytes came before requestSent was called, the frame belongs to whatever was on the line earlier. I want frameDamaged to fire only when neither case holds.

To test the timing, I split the stalled header. I feed the first five bytes, call requestSent in between when the row asks for it, and then feed the rest together with the bytes behind. So the frame is judged by when its start arrived, not by when it ended. All the old rows keep the same split with no request in between. Each of them expects exactly one damage report, and their frames are unchanged: both whole answers; only b after a damaged a; nothing when only five bytes of an answer follow. The two new rows expect the whole answer a to come through and zero damage reports. Every row still ends with pendingBytes at 0, so skipping stays complete whatever is reported. I count through a frameDamaged connection, the same way frames are collected.

I could have made the exchanger filter these reports. But only the receiver sees where a frame started relative to the request. Deciding there keeps the damage signal honest for every listener. The exchanger tests alongside this one expect damaged answers to count once per request, and a stalled answer to end what acts once. Those tests depend on the receiver telling true answers apart.

The second need concerns the raw-byte hook. The hook takes the buffer by reference and returns a qsizetype. As I read it, that value is how many leading bytes the reader may parse as frames. The hook sometimes sees bytes at the end, such as a text line, that it cannot place until more arrive. Today those bytes would be read, or dropped, as garbage. I want bytes beyond the returned count to stay in the buffer untouched and to count in pendingBytes. On the next receive the hook sees them again. The new test does this: on its first pass the hook returns a's size, leaving "a line\n" held. The test checks that only a was received and that pendingBytes equals the held size. On the second pass the hook strips the line as its own and returns the full size. The test then checks that b arrives and that nothing is pending.

The receiver implementation has to change to match both tests. It needs a requestSent entry point that records a mark in the stream, and a check of the stalled frame's kind and start against that mark. The parse loop must also stop at the hook's count rather than treating the remainder as unframed. I still need to look at whether the unframed-run bound and the listeners that feed or clear during a pass stay correct with held bytes.